The find dialog only searches rows the grid has already loaded. Partner and product lists now load in pages, so typing a code that sits past the first page finds nothing. The search has to reach every row, including rows not read yet.

Today FindDialog::find walks model_ from row 0 to rowCount() and selects the first row whose first column starts with the typed text, ignoring case. With keyset paging on the base-info record sets, rowCount() covers only what has been fetched so far. A match further down is silently missed.

I want to avoid fetching everything on every keystroke, so I search the loaded rows first. Only on a miss, and only when rs_ exists and canFetchMore() is true, do I call fetchAll(). That call can throw DbError, so I wrap it in guarded. Then I search just from the old row count onward, because the earlier rows have already failed. If the fetch fails, nothing is selected.

For the test: with a paged set, a match on page one must not trigger a fetch. A match only on a later page must select that row. A miss must load everything and select nothing. When there is no rs_, or the set is not paged, the search must behave as it does now.